On Windows the fault-injection test cases cannot run. They all go through a FUSE mount that fails reads at chosen offsets, and Windows has no FUSE, so the whole group is either lost or broken there. I want the Windows platform layer to be able to fail chosen reads of chosen files by itself, so those cases still run. The Windows layer also needs a positioned write that leaves the file position alone, the same way its positioned read already does. A few tests also lean on POSIX tools or on path separators, and they should pass on Windows as well.

Right now the Windows layer in this file is a thin wrapper. `open_read` and `open_read_write` just return whatever `open_with` gives back. `read` and `read_at` go straight to `ReadFile`, and `close_handle` only clears the slot in `handles`. Nothing outside the layer can watch which path a descriptor belongs to or step in before a read, so the only fault tool the tests have is the FUSE mount. That can't exist here, so on Windows the mount should just skip and explain why.

The fix is to put the fault seam at the point where every read already has to pass. When a file is opened for reading, or for reading and writing, I hand the path and the new descriptor to `note_opened`. That way the seam can tie the descriptor to a file it has been told to damage. `close_handle` calls `note_closed` after the invalid-handle check and before the slot is cleared, so a reused descriptor number doesn't pick up an old file's faults. I leave `create_file` untouched. The faulted cases are about reading existing images, so probably no fault is needed on a file being created. Wrapping at the call sites one level up would miss some readers, and wrapping the test binary's I/O would still not reach the tool's own reads.

`read_at` already has its offset, so it asks `injected_read_fault(fd, pos, n)` right after the negative-position check. Plain `read` has no offset of its own. It needs the current position, which I get with `SetFilePointerEx` moving zero bytes from `FILE_CURRENT`. That costs an extra system call, so I do it only when `faults_armed()` is true, and normal runs are left as they are. If that position query fails, I don't inject anything and let the real `ReadFile` decide. An injected fault returns -1 the way a real failure does. What error the seam records is up to the seam, and I still need to check that callers read it back through the usual path.

The positioned write mirrors `read_at`. It rejects positions above `INT64_MAX` with `ERROR_NEGATIVE_SEEK` and saves the handle position. It then writes through an `OVERLAPPED` with the offset split into `Offset` and `OffsetHigh`, and puts the position back whether the write worked or not. The result is the byte count or -1 after `fail()`. Without the restore, a later `write` or `read` would carry on from the wrong place.

Some other things have to change too. `fault_mount` gets a Windows stub that skips with a message pointing at the seam. The damage matrix keys its listing by `make_preferred` paths, so the replaced image is found by key. I also drop the content-hash workaround for modification times. The rescue test stops calling `diff -r` and compares trees through a new helper instead. Tests should check that a read and a positioned read at an armed offset return -1, and that after a close the same descriptor reads cleanly. They should also check that a positioned write leaves the file position where it was.